Pressing Enter in the main dialog must never close the window from any of the ordinary controls, including right after a compile, when there are no unsaved changes and so nothing would ask before closing. Today this is only checked while changes are pending, where a close attempt would be caught by the prompt. That can hide a default-button or Enter-closes-dialog bug in the no-changes state.

The test EnterClosesNothingButTheFocusedButtonActs focuses each control in turn: availableMaps, chosenMaps, the two sliders, thugs, modSelector and description. It sends Return and keypad Enter to each and expects the window to stay visible and no question to be asked. It only ever runs with whatever Changed() state the fixture leaves, which is probably "pending". In that state a stray close would likely be caught by the unsaved-changes prompt, and a stray close in the pending state would already fail the prompter check. But once a compile has cleared the pending flag, nothing stands between Enter and an accepted or closed dialog. A hidden default button or an accept-on-Enter path would shut the window silently there, and the test would never notice.

So I loop the same control sweep over pending true and false, setting Changed() before each pass. I add the pending value to the failure message so I can tell which state broke. Afterwards I set Changed() back to true, because the rest of the test checks that the prompter asked nothing and then drives the Exit button. Exit is expected to ask, with No as Enter's answer, and that needs changes pending. This probably needs no other product change, unless the no-changes pass turns up a real close on Enter.